The commandLineAndLog test in TestAgentBus is flaky. It checks the agent's stderr log and the state log file once, immediately, but a running agent may not have written its lines yet. The check should allow for that delay so the test stops failing spuriously.

Today commandLineAndLog waits for the agent to exit only in the branch that calls waitForExit. After that it checks once that fixture.agent->log() contains stderrText. It then opens stateLog, reads the whole file a single time, and asserts that the text contains stateLogText and no "xxx". When the agent is still running, it may take its bus name before its first lines reach stderr or the state log, so the one-shot reads race the writer. The fix is to poll: I use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms for both the stderr check and the state log check, and re-read the file on each try through a small lambda that calls fileContent. I use the same lambda for the failure message.

The "xxx" check stays a plain QVERIFY that runs after the wanted text appears, since an absence test has nothing to wait for. The checks that the stderr log lacks stateLogText and that the ".old" file size equals logBefore are unchanged. On the service side, the refusal warnings in OwnedObject, ServiceObject and CollectionObject are moved before the error reply is sent. That way a client that reads the log when it gets the refusal already finds the line. Tests that check those refusals should then see the warning with no wait.